Path strings, path separators and text-encoding helpers sit in the datafiles layer, even though the editor, the Win32 settings store and the command-line tool all use them. Their home should be a shared base layer, so code that only needs a path type no longer depends on the game data-file module.

Today datafiles/paths.h owns PathString, PathChar and PathFromAscii. datafiles/text_encoding.h owns SjisFromUtf8. The editor keeps its own IsPathSeparator and kPathSeparator in path_split.h, and SplitAtLastSeparator scans backwards over the path with its own loop. I am moving these into base/paths.h and base/text_encoding.h, and SplitAtLastSeparator will call base::LastPathSeparator on a base::PathStringView of the path minus its last character. I am not adding aliases back into datafiles: a clean rename keeps two names from living side by side.

Every user needs updating: the fbedit entry point's Run, wmain and main; the memory-file, save and slot-list headers; the registry settings store; the form code; the editor tests. The split keeps its behaviour. A path shorter than 2 characters gives nullopt, and a trailing separator is not looked at, so "C:\dir\" still gives "C:\" and "dir\". The existing SplitAtLastSeparator tests should pin that down, including the no-separator case.